Font sizes and heights that come from a stored record or a property text file go into the font unchecked. A hostile value such as a FontSize of INT_MIN negates INT_MIN, and a height of INT_MIN changes on every save and load. Both should end up in a sane range, keep their sign, and stay stable across repeated round trips.

Today TQorBinaryReader::ReadFont passes the decoded height and size straight to SetHeight and SetSize. The property text reader does the same with whatever ReadInt returns. The font probably turns a size into a height by negation and scaling, so INT_MIN overflows there. Extreme heights also drift between saves. I'll clamp each value to the range from -TFont::MaxHeight to TFont::MaxHeight, or from -TFont::MaxSize to TFont::MaxSize, with std::clamp, which needs <algorithm>. Clamping keeps the sign, which matters because the sign likely selects between the cell-height and character-height meanings. Rejecting the value or taking its absolute value would lose that.

The clamp belongs in both readers, binary and text, so that neither format can bring the bad value back. A test should cover INT_MIN and INT_MAX for both Size and Height, plus -2147483647 and an ordinary -20 that must come through unchanged. It should check the expected height and that |Size| stays within MaxSize. Then it should round-trip through the text writer and the binary writer and require SameAs each time.